When the cleaner meets a container part (a nested multipart or a message/... part), it handles the container only as a single part. An infected attachment deep inside one is not cleaned on its own. What I want is for an infected leaf inside a clean container to give way to the replacement headers and the notice, exactly as a top-level infected part does. Its siblings, the container's own headers and its delimiter lines must stay byte for byte. Separately, in mode 2 an infected body should also be flagged so the copy gets rewritten.

Today `CleanWriter` overrides only the part and inline hooks. Its verdict comes from `Check` on the top-level part number in `PartBegin`: an infected part's body is skipped, and a clean one is copied through `PartBody`. Nothing looks at the leaves the walker numbers inside a container, so an infected leaf in a clean container either passes through or is handled only at the container's level. The walker already reports leaves through `NestedHeaders`, `NestedBegin`, `NestedBody` and `NestedEnd`, so I'll hook those. Skipping the container as a whole is not what I want: it would throw away clean siblings.

A leaf's header lines reach me before `NestedBegin` gives its number. So I hold them back in a pending buffer and settle them later. At the first body piece, or at the leaf's end, I either write them as read or write `kReplacementHeaders` plus the notice, once. Settling at the end also covers an infected leaf with an empty body. The same bytes also arrive through `PartBody`, so a flag has to mark a piece as already taken. That flag also keeps a second leaf over the same body, the conflicting-headers case, from writing it twice. Inside an infected container nothing is judged, because the whole container is already gone. Text leaves are never judged.

I'm also renaming `wholeBodyInfected` to `bodyInfected`. It should be set for an infected `kWholeBody` part and also whenever an infected part is walked in mode `kModeApplication`, since the early return there promises a rewrite after. The caller probably needs to follow the rename. Tests should pin down several cases:
- A clean container with one infected leaf and one clean leaf keeps its delimiters and the clean leaf unchanged.
- An infected leaf with an empty body still gets the replacement, written exactly once.
- An infected container still drops everything inside it.
- An infected mode 2 body triggers the rewrite.